Today the only way to read a menu VOB from an open file is to call the scan that also prints the button report. Callers that want the collected button records without printing anything cannot get them. The NAV-pack layout offsets for the first button command and the per-button stride are also private to this file. Both should be available to other code.

Right now scan_menu_vob calls begin_button_collection, then reads the file in kIfoBufferSize chunks through ifo_buffer until a short read, and at the end it returns print_button_report. Reading and reporting are tied into one call, so a caller that only wants button_records filled has no clean entry point. I'll move the read loop into a void collect_menu_vob and have scan_menu_vob call it and then print. That keeps scan_menu_vob's behaviour and return value the same. A separate flag that suppresses printing would be clumsier than two functions. The header already describes scan_menu_vob in two halves for in-memory callers, and this adds the same split for files.

I'm also moving kFirstButtonCommand (197) and kButtonEntrySize (18) into the header next to kMaxButtonsInPack. Other code probably needs the same pack geometry, and one definition avoids drift. The static_assert here still compiles because it now uses the header constants. A test should check that collect_menu_vob prints nothing and fills the same records a scan would, including a file whose size is an exact multiple of the buffer.